The program's windows and its settings live in process-wide globals. A test has to build the whole window set globally, reach every window and the settings store through global accessors, and tear it all down by hand. The login tests also open the login window by writing a caption onto its button, not by asking for the administration window they mean. I want the window set to be an ordinary object that owns its windows and the settings they share. Each test should build its own and drop it, and the login should be asked for a window directly. Tests then stay isolated and show how the program really asks for windows.

Right now the login test's Walk helper calls CreateWindowSet and picks the login and password windows out of Windows(). It reads the stored password through App().settings and the loaded values through App().loaded, and calls DestroyWindowSet in its destructor. To open the login it sets login->btnbegin's text to a function name and shows the window. A free windowFor helper maps names to Windows().frmsystemset, frmTestSet or, for anything else, frmBasicSet. The settings store itself is created inside Tfrmsplash::FormCreate, which assigns App().settings from a hard-coded Data\self\Set.ini path.

The root problem is that ownership is global. Every window reaches the shared store through App(), the start screen builds that store as a side effect, and nothing ties the windows' lifetime to a scope. Tests have to pair create and destroy calls by hand. Setting the button text is also not how the start screen asks for a login. It only happens to work because the login dispatches on that text.

I could keep the globals and just add a reset, but that leaves every window depending on hidden state. Instead I'm introducing a WindowCoordinator that owns the ProgramSettings (store plus loaded values) and all seven windows, and passes the settings by reference. Tfrmsplash then takes ProgramSettings& in its constructor, checks SettingsFileUsable against settings_.store.path(), and loads into settings_.loaded, so it no longer creates the store. The login gets askFor(AdminWindow), named the way the start screen's buttons ask for it. The coordinator exposes accessors: startScreen, login, passwordChange, paperManagement, paperEditor, and administrationWindow(AdminWindow).

In the test, an AdminFor helper turns a function name into an AdminWindow by comparing against AdminWindowName for the three administration windows. An unknown name hits qFatal rather than quietly falling back to the paper editor as the old windowFor did. That fallback is how "试卷输入" used to reach frmBasicSet. It now has to match the paper editor's name exactly. openLogin should still check that askFor left btnbegin showing the same text, so the caption the user sees stays pinned. Walk::windowFor moves into the class and uses the coordinator.

Teardown order matters. The coordinator becomes a unique_ptr member declared after folder, boxes and opened, so it is destroyed before them. The windows therefore go away while the program folder and the scripted message boxes still exist. The destructor body still clears the modal runner first, before any members are destroyed. The explicit DestroyWindowSet call disappears.

Outside this file, the window set test should build a coordinator, check that its store path is the folder's Data/self/Set.ini, and check that the loaded StartTitle came from that file. Resetting it should leave QPointers to all windows null, proving it owns them. The window walk test switches to the accessors. In the login tests, every App() use becomes walk.settings(), or settings() inside Walk. LoadSettings is fed walk.settings().store, and the start screen's title is read through windows->startScreen(). The password-change and long-password cases then still prove that writes reach the store the coordinator owns.